On processors that have AVX-512, Theora movie frames still go through the AVX2 or SSE2 YUV-to-RGB loops, which leaves speed unused in a per-frame hot path. The converter should pick an AVX-512 path when the processor supports it. Tests must still be able to force each level and compare its bytes with the plain loops. A forced level the processor lacks should drop to the highest level below it that the processor has.

Today this header lists the levels as Best, Plain, Sse2 and Avx2 and says that a missing level falls back to SSE2. The dispatcher chooses AVX2 when the processor reports it and SSE2 otherwise. To add an AVX-512 tier I append kTheoraRgbAvx512 after Avx2, so the existing enumerator values keep their numbers. The fallback wording also has to change. With three vector tiers, "falls back to SSE2" is wrong for a forced AVX-512 on a machine that has AVX2 but not AVX-512. It should say the level drops to the highest one below it that the processor has. In the dispatcher that means a chain: Avx512 becomes Avx2 without AVX-512, and Avx2 becomes Sse2 without AVX2.

The top comment should name AVX-512 too. It should also say that the plain loops finish only the pixels the vector loop left, because the kernel contract is widening to allow a loop that converts the whole row. Detection should require avx512f, avx512bw and avx512vl, plus AVX2. The AVX-512 table probably keeps AVX2's floating-point loop and supplies only a new 4:2:0 loop, so the table should start as a copy of the AVX2 one. Tests should force each level and compare every byte with the plain loops. They should include rows whose widths are not multiples of the vector step, and they should confirm that GetTheoraRgbLevel reports the level after fallback.